The simulated synthesizer can only plug into the in-process software MIDI bus. That means we can't test the updater, or any other MIDI program, against it through the operating system's real MIDI service. We want the same simulated instrument to be publishable as a virtual device on this computer's MIDI service, driven by a small command-line tool.

Its fault settings have to keep working there. The OS ports don't announce image sizes, so a "pull the cable at N%" fault needs some size to take its share of. The fault should also fire once per reconnect, not on every image, so that a user can plug back in and retry.

Today SimulatedInstrument privately implements VirtualMidiPorts::Device and holds a VirtualMidiPorts& bus. plugInNow does all of its work under the instrument's lock: it checks shuttingDown, plug and mode, builds the port name, resets the SysEx reassembly state and cablePulledForThisImage, and calls bus.plugIn. The pull-cable fault fires only when announcedImageBytes is non-zero. That value comes from the updater announcing the image size on the virtual output. cablePulledForThisImage is cleared on every plug-in, so after the instrument comes back the fault can fire again on the next image.

To reach the OS MIDI service, I'm pulling the Device interface, PlugId, plugIn, pullOut, isPluggedIn and sendToUpdater out into an abstract DevicePortHost. VirtualMidiPorts implements it and keeps Device and PlugId as aliases, so existing users still compile. A separate OS-backed host can then implement it too. The instrument only ever talks to a DevicePortHost. I prefer this to subclassing VirtualMidiPorts or templating the instrument, because the instrument needs nothing beyond those four calls.

On the OS side, plugIn opens real ports, which can be slow and may call back into other threads. Holding our lock across it risks stalls or lock-order trouble. So plugInNow has three steps:
- Under the lock, it snapshots the name, the positions and the current generation, and sets a new plugging flag so a concurrent plugInNow returns early.
- It calls bus.plugIn without the lock.
- It retakes the lock, clears plugging, and keeps the plug only if the instrument is not shutting down, the generation is unchanged and the mode is not absent.

Otherwise it calls pullOut on the fresh plug. This handles a vanish, a reboot or destruction that lands while the ports are being made. The destructor already reads plug under the lock and pulls it out. Whether a destructor racing an in-flight plugIn can miss the plug still needs a look, though shuttingDown should make the late plug be pulled.

OS ports have no size announcement, so I'm adding Settings::assumedImageBytes. The share is taken of announcedImageBytes when one was announced, and of assumedImageBytes otherwise; zero means the fault never fires. The command-line tool will pass the shipped image size by default. I'm renaming cablePulledForThisImage to cablePulled and no longer clearing it in plugInNow, because otherwise a cable that returns by itself after cableReturnMs would be pulled again on every retry. Only reconnectCable re-arms it, which models the user plugging back in. The header comments for pullCableAtPercent and pullCable need to say this.

Tests should pin down three things. First, with no announcement and assumedImageBytes set, the ports vanish at the given share. Second, after an automatic return the next image arrives whole, while reconnectCable re-arms the fault. Third, a vanish or destruction during a slow plugIn leaves no ports behind, and a second plugInNow during plugging does not create a second plug. The existing virtual-bus tests should still pass unchanged.